When a tool run prints a line that is too long, the console shows the start of that line followed by a notice that it was cut. If the run's other output stream is busy at the same time, that stream's lines can land between the cut line and its notice. The notice should always come directly after the line it refers to, and it should read as the host's own message rather than as the tool's output.

Today `PipeLineReader` handles an overlong line by returning its UTF-8-safe prefix and setting `cut_notice_due_`. The next call to `next_line` then returns `kLineCutNotice` as if it were a line read from the pipe. Stdout and stderr are read separately and their lines are merged into one console. So between those two calls, the other reader can deliver any number of its own lines. Under a busy stderr the notice drifts away from the line it names.

I could try to hold the other reader back while a notice is due, but that couples the two pipes and fights the merging. It is cleaner for the reader to return the line together with the fact that it was cut. `next_line` becomes `Task<std::optional<OutputLine>>`, carrying the text and a `cut` flag, and the consumer writes the notice straight after the text in one step. The notice then comes from the host, probably without the indentation that tool output gets. Every consumer of `next_line` has to follow this new shape. The process tests' `all_lines` appends the notice after a cut line, and direct comparisons expect `OutputLine{"started"}`.

For the tool-run test, a background loop writes 3000 stderr lines while stdout prints three lines of 70000 `x` bytes, which is probably well over `kMaxLineBytes`. Every notice must follow exactly the indented cut line of `kMaxLineBytes` x's. There should be three notices and three such lines. This needs `common/process.hpp` for the constants and `<algorithm>` for `std::count`.